Every frame, ClearScreen fills the whole back buffer with black. The frame tail then stretches an image over the entire window, so that fill is wasted work on every frame. I want a clear to cost nothing when later draws cover the pixels anyway. The output must not change: any draw that reads or blends over cleared pixels, and any gap a draw leaves, must still show black. The warped-quad drawing path needs to keep working under this scheme.

Right now DrawSpan takes kit::backBuffer() and writes into one row of it. DrawWarped also holds backBuffer() the whole time, only to read the height for clamping rows and the width for RowSpan. The core is changing so that ClearScreen only marks each row's columns as pending black. After that, backBuffer() fills every pending column before it returns. So if the warp path keeps calling it, each quad draw forces the full clear we are trying to skip. In DrawWarped I only need the buffer dimensions, so I'll use backBufferWidth() and backBufferHeight() and not touch the pixels at all.

In DrawSpan I'll ask for exactly the one-row span with backBufferFor(span.first, y, span.last + 1, y + 1, !useAlpha). span.last is inclusive, so the right edge is last + 1, widened to int64_t to avoid overflow. An opaque span overwrites every pixel without reading it, so it can shorten or drop the pending run. A blended span reads the destination, so the pending black has to be filled first. The early return for an empty span stays before the call, so an empty span never touches the pending state.

Because DrawWarped draws two triangles per row, either may cover only part of the pending run. Whether the run is shortened or filled is handled inside backBufferFor. The test should clear over a non-black buffer, draw an opaque quad and then a blended quad, and match the result from a truly black buffer.